Several source files each define their own deleter and smart-pointer alias for owning a C stdio FILE, and one of them is public in a header inside the zorvel namespace. The config reader should use a single shared file-owning type, so the duplicates go away and local names cannot clash with it.

Today zorvel_config_reader::load opens the config file with fopen in "rb" mode and holds it in file_ptr. That is a unique_ptr with a file_closer deleter declared in the file's anonymous namespace. The same pattern appears elsewhere under other names (stream_closer, owned_file), and the BMP reader header exports its own file_closer and unique_file in namespace zorvel. A TU that sees that header and also declares an anonymous file_closer probably gets ambiguous lookup. Pulling an image header in just for a file handle would be the wrong dependency, so I want one small common header that every file includes.

The BMP version checks for null before fclose and the others do not. unique_ptr never invokes its deleter on a null pointer, so that difference does not matter. The behaviour of load should not change: the same "Failed to open config file" message appears when fopen fails, and the file is closed on every return path. Each of the other copies needs to switch over in the same step. A test should pin down the open-failure message and a normal load of a readable regular file.